When a run is killed, a later run ends the process groups the killed run left behind. Today it can end the wrong processes. A recorded group number may by then belong to an unrelated group. A daemon that left with `setsid` and started children is still treated as the run's. A number freed during the wait is killed again anyway. Only groups shown to belong to the run's own session should be ended, including groups its commands create while we wait. The logic also needs to be testable without real processes and signals.

Today `endKilledRunGroups` takes the recorded groups, the boot id, the token and a time limit. It picks two kinds of group. The first is a recorded group whose leader lives with the recorded start time. The second is any group in which a living member carries the token, unless that member is in its session leader's group. It spares this process's group and its ancestors' groups, sends SIGKILL, and then `awaitGone` loops over that fixed list of numbers. Each round it rereads the table and kills `-group` again wherever a member lives.

That has three weak spots. The leader test checks only pid and start time. It never checks that the leader still leads the recorded group or that it belongs to the run's session. The token test excludes only a process in its session leader's group. After a `setsid`, the daemon's children sit in other groups of the new session and still count as the run's. The wait loop trusts group numbers alone. A group that empties and whose number goes to someone else gets SIGKILL on the next round. A group that a member creates during the wait is never seen at all.

The rule I want is that only the run's session counts. Leaving the session means leaving the run, along with everything started afterwards. I'll gather the evidence into a `RunProof`: the recorded groups (already filtered to the running boot), the token, the session, and the spared set. The leader test becomes pid, start, group equal to the recorded one, and session equal to the proof's. The token test keeps its living-member and zombie rules but also requires the member's session to match. The caller now has to pass `session` to `endKilledRunGroups`. I probably take it from the writer the record names (the journal gains a writer line with a session). Its call sites need a look.

For the wait, I'd rather not keep a fixed list of numbers. I'll make `provenGroups` a pure function over a table, and each round of `endProvenGroups` reapplies it. A group that still passes is killed again. A new group that a member made with a token is picked up. A reused number fails the proof and is left alone. Re-checking alone would let a killed group count as gone while an old member is still dying, so I'll also remember every group's members as (pid, start) pairs at the first kill and wait until none of them lives. The result counts `ended`, `stillLiving` and `leftAlone`. I'm narrowing `leftAlone` to recorded groups that are living but unproven, which `provenGroups` counts through its optional `unproven` output. Spared groups are never counted.

To make this testable, `ProcessAccess` bundles the table reader, the token check and the group kill as `std::function`s. `endKilledRunGroups` becomes a thin wrapper that wires in the real process table, `carriesRunToken` and `kill`. The header now includes `<functional>`, `<set>` and the process table header.

Tests should cover these cases with a fake table. A group whose only members are zombies is not proven. A recorded leader with the right start but another group or session is not proven, and it counts as unproven. A token carrier in another session is ignored. A spared group is neither killed nor counted. A group created between rounds is killed. A number that is freed and reused mid-wait is never killed again. A member that outlives the limit shows up in `stillLiving`.